When a user is at their process or descriptor limit, the editor's web view cannot start its helper. The editor should then still open and show a short notice saying the web view did not start. The plug-in must also leave every other process alone. It should start no half-set-up process, and it should not signal or wait on any pid it never got. Above all, it must not reap a child that belongs to the host. A host whose own child is signalled or reaped by a plug-in breaks in ways that are hard to trace, so this case needs covering.

The editor's web view runs in a helper process, and the host tests already cover a helper that cannot start. What is not pinned down is the step before that: the fork or the pipe call itself fails, as it does at the user's process or descriptor limit. That failure path is easy to get wrong. A fork that fails yields -1. If that value is later treated as a helper pid, kill(-1, …) reaches every process the user owns, and waitpid(-1, …) reaps whatever child the host has. A pid left at 0 is no better. I want a test that catches any of these, for fork failure and for pipe failure alike.

To make those calls fail on demand I use the system call seam. As the test uses it, it can fail fork or pipe while a ScopedFailure is alive, count forks made, and hand back, through takeCallsOnAnyProcess, the calls the plug-in made on processes. That means signals and waits that take a pid. I drain it at the start of each round so earlier rounds don't leak in. The failure is scoped to editor creation and window construction only. That is where the helper starts, and it lets the later close run normally.

For the pipe case, the important point is that no process starts at all. A helper forked without its pipes would be handed descriptors that are not its own. So the fork count must not move in either case. In addition, no new descendant may look like a web view helper compared with the set taken before the loop.

The host's child is the heart of it. Before the loop I start a long-running sleep with posix_spawnp, and a ScopeGuard kills and reaps it at the end. After each round I look at it with waitid, using WEXITED, WNOHANG and WNOWAIT. That call should succeed, which shows the child was not already reaped by someone else, and si_pid should stay 0, which shows it has not ended. WNOWAIT matters so that the check itself consumes nothing and the second round can ask again. Any call the seam recorded on any process counts as a failure, since the view has no helper pid it could legitimately use.

The notice also has to be visible, not just internal state. A loaded page has light pixels spread over the whole window, while the notice is one line of light text on the dark editor. So I capture the window and look for pixels with perceived brightness above 0.6. Those light rows must exist, and the first and last must lie less than 30 rows apart. I wait up to 5000 ms for this. Teardown follows a host's order: remove the view from the window, reset both, then pump for 200 ms. That way any stray kill or wait made during close gets recorded before I collect the calls.

The test needs an X display, so it skips without DISPLAY, as the others do, and it ignores X errors. On the plug-in side, the helper start probably has to check fork and pipe results before using them. It should keep "no helper" as a state of its own rather than a sentinel pid, and every signal and wait on close should be guarded on that state. The window should then draw the notice in place of the page. Whatever close does in the normal case should stay as it is.